When a document group that someone else has checked out is reserved for deletion, the error message prints the group name and owner exactly as stored. A name or owner with odd or control characters can garble or mislead that dialog. Both values should come out in a readable, unambiguous form, the same way user-supplied names are already shown in the other error and console messages.

In DVORSAConnection::ReserveForDelete, a DVDocGrpRecData that IsCheckedOutByOther makes the code fail with kErrIO. It then posts "%s already checked out by %s." with GrpName.CStr() and Owner.CStr() passed in raw. Both strings come from repository records that other users wrote, so they can hold newlines, control bytes or lookalike text. That makes the dialog hard to read and lets a crafted name pass as something else. The other places that show names, in the delete, rename, in-use and Dump paths, are being moved to QuotedText from foundation/quoted.h, so I use the same helper here instead of cleaning the strings up locally.

I add the include and wrap both arguments. The format string and the return of gError.GetCode() stay as they are. QuotedText returns a temporary std::string, so calling .c_str() on it inside the call stays valid for the whole xvt_dm_post_error call. A test should pin down that a group name or owner with a newline or control character shows up escaped in the posted message, and that plain names still read as before.